The main window offers no way to answer a ringing call at the PC, so the user cannot talk through the computer's headset. Its mute toggle only silences playback and ignores the microphone during such a talk. Wanted: an Answer command, shown where the line can talk at the PC and usable while a call rings, plus a mute that follows the talk.

Today Refresh() enables the delete entries and sets kCmdStopRecording from CallFlagsNow(). It does nothing for a talk command. The mute check mark comes from a private m_bMuted that the dialog flips on its own and reports through MuteChanged. Once a call can be talked at the PC, the mute means the microphone's mute during the talk and the playback's mute afterwards. The dialog can no longer keep that state itself, so the host owns it. I ask the host through TalkButtonNow() and IsMuted() instead of caching the values, because both change as the engine moves: ringing, answered, hung up.

On every refresh I set kCmdTalk visible from bShown and enabled from bEnabled, and I re-read the mute check mark. The edge case is hang-up. When the talk ends, the microphone mute goes away, and the check mark must drop back to the playback's mute without the user doing anything. A test should cover several things. The action should be hidden when the line can't talk and shown and enabled while a call rings. It should be disabled once the call is answered. Mute during the talk should set the talk mute and leave the playback unmuted. After hang-up the check mark should clear.